The xlsx writer's only public entry point writes the whole package into a stream, and any error aborts the write and is raised. For big workbooks the writer should not need a whole serialised sheet in memory before compressing it. Each part should flow into the zip as it is produced, with sheet cells going from the cell store straight into deflate. Parts the model kept from a loaded file must still be written with their relationship ids correct, and the part order in the package should be fixed and predictable.

Today the header only declares Write(model, stream), which writes the whole package and raises on any error. I want each part to stream into the zip as it is produced, so a sheet's XML goes from the cell store straight into deflate and is never held whole. I split the writing into one private member per part: core, app, styles, each sheet, shared strings, workbook and theme. All of them work through a package writer. The cell loop lives in its own member that takes the XML writer, because it is the hot path. There it formats cell references and numbers into a raw buffer using cached column letters and scaled-integer output, not generic formatting. I also add a flush on the buffered stream so a partly filled buffer can be handed to the worker when a part ends.

The order is fixed: core, app, styles, the worksheets, then sharedStrings only when the table has entries, then the workbook, the theme unless the model kept one, the kept parts, [Content_Types].xml and the relationship parts. The workbook comes after the sheets because it needs their ids and the ids of the kept parts, so WriteWorkbook takes both.

Kept raw XML still points at its old r:id values, so I expose a free function, XLSRemapRelIds, that rewrites them from a map. An empty map returns the input unchanged. A test should cover remapping, ids missing from the map, an empty map, and the part order with and without shared strings and a kept theme. On error the partly written file stays, and the comment on Write now says so.